Writing one group record into the store means setting thirteen separate per-field arrays by hand. That code is repeated in the block store, the constructor and several tests, and each copy can leave out a field or put it in the wrong column. The charge field is already missing from some copies. I want one place that writes a whole record into a slot, and the tests should use it instead of poking arrays field by field. The store's size and layout should stay as they are.

Right now Form1::storeBlock unpacks replies::blockRecord into grpVal1..3, grpStat1..3, grpYear through grpSecond and grpCharge one assignment at a time. The constructor resizes each of those thirteen vectors to record_store::kSlots separately. recordAt reads them back the same way. In the tests, each file has its own copy: a storeGroup helper in the record-table tests that skips grpCharge, a fillSlot that sets all thirteen, and the form tests that assign grpVal1[9] or loop over the columns. I'll add a storeRecord(g, GroupRecord) paired with recordAt, plus a createRecordStore called from the constructor, so the column layout is known in one place. I'm keeping the named columns rather than switching to an array of structs. Other code probably still reads grpVal1[g] and the rest by name, and recordStoreBytes must stay 200001 × 16 bytes.

In this test file, the widest-line test builds one GroupRecord and stores it into groups 1..200. The dirty-flag test stores a record with only val[0] = 1234 into group 9. The recordStoreBytes check moves to a new record-store test, which should cover three things. First, a record stored at groups 0, 12345 and 200000 reads back intact and leaves the neighbouring slots unchanged. Second, each field lands in its named column, with the values chosen so no two fields are equal. Third, the byte size of the store.